When Send refuses a page because the port or dial settings are unusable, its error box only says which setting to fix. It never says what modem.cfg actually holds. An operator facing a port item that is empty or reads "9" has to open the file and guess which line or field is wrong. Send's box should keep its present sentence and then add, below a blank line, what modem.cfg holds for that item and what values it may take. The Send checks table should expect that fuller text.

Send's checks run through a parameterised table. Each SendCheck carries a name, an arrange step, the one box it expects as a const char*, and whether the port stays open afterwards. The expected boxes of the dial-setting cases are just the resource sentences, taken with NoDialPortText.en.data() or NoDialModeText.en.data(). The test turns c.box into a std::string only to ask whether it is empty. Now Send's box gets a second paragraph describing the modem.cfg item. That text is built from the resource sentence plus a literal, so a borrowed const char* can no longer hold it.

I will make box a std::string. The emptiness check then becomes c.box.empty(), and the includes gain <string>, sorted alongside <functional> and <ostream>. I could keep const char* and point at static strings for each case, but a composed expectation reads better in the table and fits the composing style the other tests are moving to. PrintTo still prints only the name, so test names are unaffected.

The expectations follow the wording used in the startup tests. The empty port item gives "modem.cfg: the port item (item 1 of 8) is empty; it must be 1, 2, 3 or 4.", and the case that sets the port to "9" gives the same sentence with the value quoted as "9". Both come after NoDialPortText and a blank line. The ShortModemCfgLeftNoDialCommand case only clears gstrDialCommand and leaves the dial mode alone. dialSettingsUsable adds a modem.cfg line there only when the dial mode yields no command or when start-up recorded a config fault. I will probably leave this case at the bare NoDialModeText for now, wrapped in std::string. It is worth checking against the rest of dialSettingsUsable that, with no fault recorded, nothing more is appended.

The table should pin the exact box text, with one box only and the port left closed, so that the separator and the item's position within modem.cfg are both fixed. The comment above these cases should also say that the box now names what modem.cfg holds for the setting.